On X11 with a window manager, the score window grows by the height of its title bar every time the program starts. The window should come back with exactly the outer size and position it had when it was closed, however many times it is restarted.

Right now frmScore::showEvent calls applyPlacement once, and only if frameGeometry() already differs from geometry() when the show event arrives. The window manager adds its frame only after the window is mapped, and reports the frame's size later still. So at show time the frame is usually unknown and the check fails. The stored outer rectangle then gets used as the inner size, and the title bar is added on top. Each restart saves a larger outer size, so the window creeps.

I plan to override event() instead and keep watching Show, Move and Resize while m_placementPending is set and the window is visible. Once the frame size becomes known, I apply the placement one time and clear the flag. The base event() must run first, so that the geometry is current when I compare. Its return value also has to be passed back. The header declaration changes from showEvent to event.

The tests should start and close the window three times and check that the outer rectangle stays exactly the same. On xcb they should first wait until a frame exists. Existing comparisons should become QTRY_ variants, because the geometry now settles asynchronously.